When the line to the local radio dies during an RF broadcast, the end sentence only says "code 59" and gives no reason. The operator cannot tell a hang-up from a pulled adapter or a write time-out. The system's own words for the failure should appear next to the code whenever they exist.

Today RfEndSentence builds the kLineDead text as "The line to the local radio died", then the place and the "after" part, then a fixed "(code 59)". After that it says the radios must be loaded again and adds the resume commands. The port layer is starting to keep a description of the failure, and the broadcast records it on the outcome as line_error when the line dies. The sentence still ignores that field. I'll add it inside the existing parenthesis as "(code 59: words)", so the code stays first and the sentence keeps its shape.

The port keeps fixed words of its own for some failures the system gives no errno for, yet line_error may still be empty. In that case the text has to come out exactly as before, with no dangling colon. The direct upload's stopped line and the log's detail field get matching treatment. A test should pin both forms of the kLineDead sentence, with words and without.